Dragging a knob, slider or switch doesn't work properly today. The view only learns about the initial button press. It never hears about later pointer moves or the release, so a control can't follow the mouse or finish a drag. Controls should track a drag from press to release. Shift fine-tuning and modifiers should be read as they are at each step. The drag must end cleanly if the view or its window goes away first.

Right now the View base class offers onMouseDown and nothing after it. The window handler forwards button-down to Frame::onMouseDown, and plain pointer moves go to pointerMoved for hover handling. There is no way for a control to hold onto a press. My plan is to give View a small opt-in protocol with no-op defaults. tracksPress() is asked after onMouseDown returns. If it says yes, the frame remembers that view and routes every move to onMouseMoved and the release to onMouseUp, passing the buttons and modifiers current at that moment. cancelPress() is for when the view is detached or the window is destroyed. Views that don't override anything behave as they do now.

The frame side needs care. A second button during a drag is ignored. Only the release of the button that started the press ends it. Detaching the pressed view cancels the press, and so does losing pointer capture. Knob, slider, switch and the learn overlay then implement these hooks, with the overlay forwarding to its target. Tests should pin down four things: a full press-drag-release sequence, the modifiers at each move being honoured, an unrelated button-up being ignored, and detaching mid-drag clearing the pressed view without a later call reaching it.